The posting-account level, 5, is written as a bare literal in many SQL strings and checks across the code, including the deposit balance query in the saldo summary. These copies can drift apart. Every place should take this level from one shared definition.

SaldoDepositSql builds the deposit-balance query. It selects rekening and get_saldo for each sys_akun row whose kode matches the PREFIX_JAMINAN_PEMBELIAN prefix and whose level is hard-coded as 5. The same literal sits in the bank-account lookup, the role-account lookup, the account picker, the tree indentation in the chart of accounts, and two separate IsPostingAccount-style checks. They all mean the leaf level of the chart, so I am pulling them onto TAkun::LeafLevel from core/akun.h.

In this file I include core/akun.h and replace the literal with %1, filled by .arg(TAkun::LeafLevel). There is no :level bind parameter, so the query's parameters stay only :kdunit. That works because the string contains no other %-digit sequence. The '%' inside concat(r.akun,'%') is followed by a quote, so arg leaves it alone. A test should check that the generated SQL still reads "level = 5" and keeps the LIKE wildcard intact.